Screen tests that run the whole engine draw every frame on GL, even when they never read a picture back. This makes the suites slow. Most of them only check window states, input and the states the screens settle in, so the GL drawing does nothing for them. I want such tests to be able to opt out of real drawing. They should still keep the same window, the same real input and every screen. I also want suites that only check settled states to be able to run longer frames, so they reach those states in fewer steps.

Today the fixture builds the engine, the game services and optionally the background. Each frame pumps window messages, advances the manual clock by the seconds given (FrameSeconds by default), runs the engine's begin-frame step, updates the background and screens, and ends the frame. Drawing always goes through GL. The D3D7 layer has a recording backend that can be installed with InstallDriver, and it logs calls instead of drawing. A test that reads no pixels could use it, but the fixture has no way to opt in.

I'll add DrawThroughRecording, to be called before Start. It creates a RecordingDriver owned by the fixture and installs it. Lifetime is the subtle part. The driver must outlive the engine, so I declare it before the clock and services; members are destroyed in reverse order, so it goes after them. TearDown already resets the engine and services explicitly, and after that it uninstalls the driver with InstallDriver(nullptr), so no later test sees a dangling driver. The recording log would grow without bound over hundreds of frames, so Frame clears it at the start of each frame. The cursor test gets the same install/uninstall pattern, and there it resets the engine explicitly before uninstalling. Suites that read no pictures (menu window, control, background) opt in from their constructors. The menu-window fixture chooses per test by name and keeps GL when shots are being saved.

For striding I could add a seconds argument at every call site. Instead I'll turn the default into a member, frameSeconds, and split Frame into two overloads, because a default argument can't refer to a member. LongestFrame, 0.1, is the most the engine's timers take in one frame, so a larger stride could skip timer behaviour. The in-level layers suite sets frameSeconds to LongestFrame. It replaces its fixed-count RunUntil loops with a Settle that runs frames for a given span of clock time, which keeps the waits meaningful whatever the stride.

Tests should show that the recording suites still pass on input and state alone. They should also show that the picture tests, such as the high-scores rows test, still draw on GL and compare pixels, and that the layered checks still find the grown bubble after Settle.